When a firmware file is chosen, the tool reads it once. If the engineer then rebuilds the firmware and presses start again without choosing the file anew, the device gets the old bytes that were read earlier, not the new build. That is easy to miss and leads to flashing stale firmware. The tool should notice that the file on disk has changed, read it again, say so in the log, and flash the current contents.

Right now the firmware is read only when the file is picked. openFileAndRead fills otaState.firmwareImage and firmware_details, and on_burnButton_clicked checks that firmware_path is set and the image is not empty before it starts. Nothing compares the file on disk with what was loaded, so a rebuild between two runs is never noticed. My plan is to record a stamp of the file in firmware_details each time it is loaded. When start is pressed, I take a fresh stamp and reload if the two differ.

Reading and hashing the whole file on every press would also catch the change. A stat-based stamp is cheaper and enough. It combines device, inode, size, and the mtime and ctime with nanoseconds. That covers a build that renames a new file over the old one, which changes the inode, and one that rewrites the file in place, which changes the times. I take the stamp before the read, so a file rewritten during the read still looks changed next time. A missing file gives an empty stamp, so it counts as a change and gets reloaded. The existing empty-image check then stops the run. After a reload, applyStateTexts must run so the file button's tooltip shows the new size.

The test runs one upgrade and checks that the "changed since it was read" message does not appear. It then overwrites the file with 30000 random bytes and runs again. It checks that the device received that length, that the image was verified and is byte-identical to the new file, that the message is logged, and that the burnFileButton tooltip contains "30000".